The trial-level replay test covers only one case. The walking counter carries over from whatever was played before, and it decides whether a jump's first step lands in the jump's first frame or its second. The test records and replays with the counters that happen to be left over, so both jumps take 35 frames. The case where a jump takes 36 frames, in the recording, in the replay or in both, is described in a comment but never exercised. I want the test to show that the solution still reaches the exit in each of these combinations, with the frame offset each one produces pinned down.

Today TestLevelReplaysItsSolution writes the trial level, starts it and plays a hand-built route to the door. It checks that the solution file was kept, then restarts the level with F8 pressed in its first frame and plays the solution back. It expects the replay to be exactly one sample longer than the recorded play, and each replayed sample k+1 to equal recorded sample k. The closing comment explains why this holds. Player->FrameRate is 0 for the first run and 1 after the recorded one, and the 62 steps to the gap leave it above 0 in both, so the jump takes 35 frames in both. The same comment admits that from a FrameRate of 0 the jump would take 36 frames and replay a frame early. Nothing checks that.

The gap in coverage comes from the counter state leaking across runs. A replay whose counter starts at 2 when the recording's started at 0, or the reverse, takes a jump of a different length. The level only survives that because it rests after each landing, so the input stream realigns. I want the test to state this directly and not rely on whatever counters the earlier runs left behind.

I am turning the test into a table of cases. Each case has a name, the counter value set just before the recorded play, the value set just before the replay (-1 meaning "leave what the recorded play left"), and the expected lag, which is replay frames minus recorded frames at the exit. The cases are: recorded from 0 with the replay counter left alone, lag 1; both from 2, lag 0; recorded from 0 and replayed from 2, lag 1; recorded from 2 and replayed from 0, lag 0. The both-from-2 case needs its own comment. Both jumps take 36 frames and the recording holds a run of 37 whose last frame the replay skips, so the rest starts in the landing frame and the replay then runs a frame earlier. I am setting FrameRate directly after StartLevel in each play rather than arranging earlier runs to produce the value. That is far easier to read than chaining levels, and it is exactly the state the game hands over.

Because each case now replays the level from scratch, the loop has to put the game back into a clean starting state every time. That means calling FreshLevel, zeroing Game->Stage, rewriting the level file, setting LevelSource and NextLevelName, and setting Game->State to GameStateStartLevel before StartLevel. The existing asserts that the game is playing and the player starts at (48, 432) stay as a guard that the reset worked. Anything the recorded run or the previous case leaves behind, such as the door's counters or stray enemies, could skew the next case. Making a level ready probably needs to clear those too, and I need to check that this actually happens before trusting the later cases.

Frame-by-frame equality only makes sense when both jumps match and the replay is a pure one-frame shift. That is the default case, with replayedFrom at -1 and lag 1, so only there do I keep the sample-by-sample loop. When the counters are forced, positions differ during a jump of a different length, and the both-from-2 case has no plain shift. For those cases the test checks only that the replay completes the level and that the size difference equals the expected lag. SCOPED_TRACE with the case name makes a failure point at its combination.

What the test should pin down, then, is two things. Every counter combination still brings the replay to GameStateStartLevel within the frame budget. The exact lag per combination is fixed, so a later change to the solution reader's first-run adjustment, or to how jumps count their frames, shows up as a changed number and not a silent drift.